The FFT engine sources use mixed layouts. Some constructors put trailing commas on their member initializer lists. Some brace initializers have no inner spaces. Some trailing comments have two spaces before them. A few lines, such as the butterfly dispatch ternaries, run well past the line length the rest of the code keeps to. Any edit run through the project's formatter therefore drags in unrelated whitespace churn. I want these files, starting with the radix-2 loop engine, brought to one consistent format, with no change in behaviour, so that later reviews only show real changes.

The radix-2 file mixes styles. The R2_DIT_PE and R2_loop constructors put the comma at the end of each line in their initializer lists. The Y array in butterfly_t is written with tight braces. Each branch of butterfly() holds a single ternary that picks between the instantiations with and without rounding, i128 in one branch and int64_t in the other, and each of those lines is far longer than anything else in the file. The dispatch template has its template header on a separate line. The std::min and std::max calls over an initializer list are wrapped by hand, with the continuation aligned under the opening brace. None of this is wrong, but it is not what the formatter produces. Every touch to these files would reformat them as a side effect.

The goal is to make the code read the way the formatter emits it. Initializer lists get a leading comma, with FFT(cfg) on the first line. Braced lists get a space inside each brace. The long ternaries break before the colon, with the alternative aligned under the question mark. The template header joins the function signature on one line. The std::min call in load_input breaks right after the open parenthesis and puts the whole braced list on the next line. The std::max call in run_stages keeps its break but uses a plain continuation indent instead of alignment. The sibling radix-4 file, the shared header and the R22 pipeline file need the same treatment so the project stays uniform. Their edits follow the same rules: leading commas, spaced braces, wrapped ternaries, and a single space before trailing comments.

I could fix the long lines by hand, for example by splitting the butterfly dispatch into if/else, or by adding a helper that picks the instantiation. I would rather not. That changes structure, not just layout, and it invites review of logic that is not meant to move. Following the formatter's output exactly means the next formatter run is a no-op. That is the property I actually want.

The edge cases are all about not changing meaning. The shift & 3 masking, the order of initializers, and the K_ expression (int64_t(1) << (twiddle_width_ - 5)) - 1 must come through unchanged. The wide_ test pw_ > 62 and the round_ test rounding_ != 0 must also stay character-for-character apart from whitespace. The comments carry real information, such as the overflow bounds, the 53/128 and 106/128 class bounds, and the note that the -j rotation in the radix-4 file is V. They must stay attached to the same code. Brace spacing inside the Y initializer cannot change aggregate initialization, so that is harmless.

Nothing else in the code has to change. There are no interface, name or behaviour changes, so callers are unaffected. Whatever formatter configuration the project uses probably needs a look to make sure it matches these rules. Otherwise the next run would reverse them.

For testing, the point is that behaviour is identical. The existing FFT tests should pass unchanged. Outputs for a fixed set of configurations should be bit-identical before and after, across rounding on and off, block floating point tracking, and both the narrow and wide accumulator paths. Beyond that, a check that running the formatter over these files leaves them untouched would keep the layout from drifting again.